When the sheet preview is handed a file that is not an old-format Excel workbook, the user only gets FreeXL's generic read error. This applies, for example, to a .xlsx saved from a newer Excel or to any other file renamed to .xls. The preview should say plainly what is wrong. For a .xlsx it should tell the user to save it in Excel 97-2003 format, so they know how to fix it.

Right now readFirstWorksheet checks that the path exists, that it is not a directory and that the bytes read by readAll are not empty. After that it goes straight on to the code-page patching and FreeXL. Any file of the wrong kind only fails inside FreeXL, which reports it as an ordinary read error. A .xlsx (a zip) and a random file get the same unhelpful message. I want to look at the leading bytes myself before anything else happens, right after the emptiness check and before withCodePage1252 and TemporaryCopy.

Two forms are accepted. One is the 8-byte compound-file header. The other is a bare BIFF stream, which starts with a BOF record: 0x09 followed by 0x00, 0x02, 0x04 or 0x08. If the file starts with the zip local-header "PK\x03\x04", I report it as .xlsx and suggest saving as Excel 97-2003. Anything else gets a plain "not an Excel workbook (.xls)" SheetReadError. Files shorter than eight or four bytes need care. substr on string_view clamps, so short input just fails the comparison. The BOF check guards on size() >= 2 first. I'm not trying to validate deeper structure, because FreeXL still does that.

Tests should cover: a real .xls still previews; a zip header gives the .xlsx message; a short or arbitrary file gives the generic message; a bare BIFF stream is not rejected.